An SFTP walk uses a single SSH connection, even when the user has asked for several connections, so walking a large remote tree is slower than it needs to be. The walk should be able to open further connections to the same server, reusing the target and the answers already given at the first log-on so that nothing is asked again, and list directories on all of them at once. If one connection stalls, it should time out on its own while the others go on. Cancel should stop every connection.

At the moment each wait belongs to one session. `WaitForSocket` turns the readable and writable notifiers on according to libssh2's block directions, then `WaitUntil` spins on `platform::WaitForNextEvent` until `ready_` is set, the session is canceled, or `counter_` times out. A walk that drives several connections cannot use this, because waiting on one session blocks every other. So I split the arming step out into `Arm` and add a static `WaitForAny`, which arms every session and returns as soon as any of them is ready or has timed out. A cancel on any of them throws. Each session's counter starts only if it is not already running, so its time-out covers the whole stretch from its first wait until `Progressed` stops it. A connection that stalls then shows `TimedOut`, and the caller can raise it with `ThrowIfTimedOut`. The message uses the same " (waiting for …)" form as the single wait, and I also fix the missing leading space in that single wait's message.

A second connection logs on through the blocking path, and the others should keep listing while it does. For that I add a `whileWaiting_` hook that `WaitUntil` runs before each round of the wait. If the hook cancels this session, the loop goes back to the top and throws instead of blocking. The hook must not wait itself.

Elsewhere, `SftpChannel` gains a non-blocking `Poll` that marks progress when a reply arrives, and Cancel has to reach the running walk. Tests should check that a stalled session times out while another keeps working, and that a cancel ends `WaitForAny`.